Formulas evaluated against a timesheet cannot see or assign shift columns. Today, creating custom variables, assigning a value to a custom variable and creating a column variable all just report that the feature is not available. Timesheet rules need to read the current shift's column values by name and write results back into those columns. They also need the domain-specific functions registered on the parser. Without this, shift-level formula logic cannot run.

Right now `CreateCustomVariables`, `SetCustomVariableValue` and `CreateColumnVariable` on `TTimesheetManager` each ignore their arguments and call `NotAvailable` with messages like "Shift column variables" and "Assigning shift columns". So the parser hooks exist, but any formula that touches a column or an assignment hits the not-available path. I want these three hooks to bind to the current shift. The formula parser header and the rules domain vocabulary header supply the parser type's functions and the column/vocabulary helpers.

For creating variables, I take `CurrentShift()` and, when a shift exists, define variables for all of its columns on the parser. Separately, I register the domain functions on `parser->Functions()` whether or not a shift is open, so functions stay usable outside a shift. For assignment, the parser asks whether the host takes the variable. I set `handled` from the result of storing the value into the named column of the current shift. If there is no parser or no shift, I return early and leave `handled` untouched so the caller's default applies. `CreateColumnVariable` forwards to the `qora::CreateColumnVariable` helper for a single column. The qualified name is needed because the member has the same name.

Edge cases are null parser, null column and no current shift. Each should be a quiet no-op, not an exception. Tests should check four things. Column variables resolve to the current shift's values. Assigning a known column writes it back and sets `handled` true. An unknown name leaves the column untouched. Domain functions are available even with no shift loaded.